Stop is documented to wait only up to its timeout, but nothing checks what happens when the writer is truly stuck, for example blocked opening the day's log file. I want a test that confirms Stop returns in bounded time and that logging is refused afterwards. It should also confirm that destroying the log object while the writer is still blocked is harmless, and that the writer, once unblocked, still writes its pending batch in full.

Stop(timeoutMs) asks the writer for a last pass and waits at most the timeout. The writer runs RunWriter with its own shared_ptr to Shared, so it can probably outlive the CDailyLog object. That is the property I most want pinned down, and today no test stalls the writer for real. The simplest way to stall it from inside the test is a FIFO. I make today's file, USA12312025.log, with mkfifo before constructing the log. Opening a FIFO for writing blocks until a reader appears, so the writer hangs inside its open. A mock clock or an injected delay would not exercise that real blocking call.

The test logs one entry and calls Stop(200). I assert it returns well under a generous 5-second bound, so the check is not flaky, and that a later Log fails. I hold the log in a unique_ptr and reset it while the writer is still blocked, which tests that destruction does not pull shared state out from under it. Then I open the FIFO for reading and read until EOF. EOF shows the writer closed the pipe, and the bytes must equal the full formatted entry with its separator. This needs fcntl, sys/stat, unistd, chrono and memory includes.

Alongside this, Flush changes to report false when anything was dropped since the previous Flush, replacing the lossMark comparison. To support that, dropped becomes a plain counter read under the lock in DroppedCount.